While a recording runs, the main window does not say what is happening to the signal. The operator cannot see whether it is being written, paused, held by Write disable, or waiting for a trigger or gate. The window also does not show how big the file has grown or how long the disk can keep recording. The toolbar's stock icons look much alike: "Record" does not look like a record button, and Write disable does not show when it is on. We want a status-bar readout of the recording that turns orange and warns once per file when disk time runs short. We also want distinct toolbar icons and clearer tooltips.

Today the status bar has panes for battery, CMS and a message, which also shows the queued-record count, but nothing about the open file. The toolbar builds each action's icon from a QStyle standard pixmap and uses the command's own tip string. That string can be the menu text with its shortcut ("New\tCtrl+N") or something terse like "Record" or "disable writing to the file". The stock set has no record glyph, so Manual Write and Write disable look like arbitrary icons. Write disable also gives no sign of being engaged. I want named icons from the project's own shipped set, so they draw even when no desktop theme is installed, as in the tests. Write disable becomes checkable with different on and off looks. Tooltips come from one helper that describes each command.

For the readout, I add a permanent label to the status panes, hidden while no file is open. Its text starts with the state, then the file name, then the record count, the size and the disk time left. I keep the state logic out of the frame. A progress value is built from the file, the acquisition control and a free-space source, and the panes only paint it. The panes return whether the low-space warning is due, and the frame shows the prompt. The states come from the engine as the operator left it: stopped, paused, writing, writing disabled, waiting for a trigger (AcqMode 1 before Manual Write), and waiting for the gate.

Free space has to be faked in tests, so it comes from an interface passed through the frame's Options. If none is given, the frame owns a statvfs-based default, following how the file dialogs are injected. Remaining time is free bytes divided by the file's rate. The rate is the total samples times three bytes over the record duration. I count records on disk rather than queued ones, and take the size from the file as the disk reports it.

The edge cases are these. Free space that cannot be read shows "disk: ? left", with no colour and no warning. Under ten minutes the pane turns orange and the operator is warned once per file, however often the pane refreshes. If space comes back the colour goes. If it drops again, no second message appears. Closing the file hides and clears the pane, removes the colour and resets the once-per-file guard, so a new file on a full disk is warned again. The pane has to refresh after every command, once a second on a timer, and probably also when a record is done, so it never goes stale between commands.

Beyond the frame, the command table swaps QStyle enums for icon names. The frame's header gains the Options member and the owned source. The status panes need the label and a small low-space tracker. Free space should be asked for the chosen file's path, not just its folder guess.

The tests should pin the new tooltip strings. They should check that every toolbar icon draws, that Manual Write matches the shipped media-record icon, and that Write disable differs from it and between its on and off states. A table of runs through the commands should check the state word and file name at the start of the pane, including Write disable toggled twice and trigger or gate inputs the simulator never raises. For the disk time, a fake sets free bytes half a second over a target so rounding never loses a second. The texts "2 h 5 min left" and "9 min 0 s left", the orange colour, exactly one warning prompt and the reset on a new file should all be checked.